When the instrument's answer to a compensation measurement arrives corrupted in transit, the trial runner reports that the short or open compensation failed. That misleads the user. A corrupted answer says nothing about whether the compensation passed, so it should be reported as a damaged answer. The user should still be offered Retry or Cancel.

In CTrialRunner::RunCompensation, a failed measurement that is not a lost port always picks IDS_DLG_SHORT_COMPENSATION_FAILED or IDS_DLG_OPEN_COMPENSATION_FAILED, depending on shortCircuit, and then offers Retry/Cancel. The link now records a spoilt line as ReplyDamaged, and a spoilt reply ends the wait as one that ran out. So a damaged answer reaches this branch looking exactly like a failed compensation. I want to check link.ReplyDamaged() first and show IDS_COMPENSATION_ANSWER_DAMAGED, keeping the same Warning icon and RetryCancel buttons so that Retry asks again. The lost-port check stays ahead of it, because a lost port has already been told to the user. I use a nested conditional so the single ShowMessage call stays as it is. Document::MeasureCompensation needs the same treatment, and the identifier needs a help page entry.

The test should give the short-compensation command a flipped line end. It should then expect the damage message with Retry/Cancel, never the failure text, and after Retry the whole answer should let the open compensation and completion follow as normal.